The notion of "the same file" (same device and inode) is defined three times. The output-move code and the input-clash check in the CLI each declare their own private identity struct and lookup, one with lstat and one with stat. The platform file stamp compares those same fields inline when it decides whether a file is unwritten. These copies can drift apart. The rule for telling a freshly made output from whatever else sits at its name, or an output from one of its inputs, should live in one place in the platform layer. Behaviour should stay as it is.

Today the output-move code keeps a private `Identity` of device and inode, filled by `identityOf`, which calls `lstat`. `moveOutputIn` records one identity for each made file. `moveRecordedIn` reads the identities back out of the "moving" record by parsing two numbers with `stoull`. `undo` unlinks a made name only when the file there still has the recorded identity, and it uses the optional's emptiness to ask whether an aside copy exists. The other CLI file has a near twin built on `stat`. The platform file stamp already carries `exists`, device and inode, and its `unwrittenSince` compares them by hand before also checking size and modification time.

I'll pull that identity part of `unwrittenSince` into a shared `sameFile`. It is true only when both stamps exist and their device and inode match. `unwrittenSince` then becomes `sameFile` plus the size and time check, and both CLI files drop their local structs. I considered keeping a slim identity type next to `FileStamp`. I chose not to: the stamp already holds the fields, and a second type would bring back the duplication. In this file a small `stampOf` wrapper converts the path for `stampOfFile`. The `made` vector then holds `FileStamp`s. A stamp parsed from the record must set `exists = true` by hand, because `sameFile` requires it. Size and time stay at their defaults, and `sameFile` must ignore them.

Several edge cases need care. First, the old code here used `lstat`, so a symlink left at an output name was judged by its own inode and not its target's. I need to check which call `stampOfFile` makes. If it follows links, `undo` could unlink a symlink that happens to point at the made file, so I should confirm this or adjust the stamp. Second, the aside check in `undo` becomes `stampOf(aside).exists`. That should hold as long as `exists` is set whenever the stat call succeeds. Third, in `moveOutputIn` a failed lookup used to pass the real `errno` to `cannotPutInPlace`. The stamp does not carry an errno, so I report `ENOENT`. That loses detail for rarer failures such as permission errors, and I accept this for a file we just wrote ourselves. Fourth, the record format itself stays the same. The parsed values must fit the stamp's device and inode fields without narrowing.

Some things still need a look. The input-clash check should call `stampOfFile(f.string())` and `sameFile` directly. The header has to declare `sameFile`. Any other code comparing stamps field by field should switch to `sameFile` too.

Tests should pin down a few behaviours:
- `sameFile` is false when either stamp is missing, even if their numbers match.
- `unwrittenSince` behaves as before.
- Undo removes a made file whose identity still matches, but leaves a different file that was put at that name.
- A record written and read back restores identities that still match the files on disk.
- An output that is a hard link to an input is still caught as that input.